The "Sortuj według pól" sort flow is duplicated. The main table window and the locate window each build and run the sort dialog themselves, and each reads the table font settings by hand. Both screens should share one sort-by-fields flow so they stay consistent. The locate window should keep starting the dialog from its last chosen sort.

Today both TTabelaGlowna::SortujBtnClick and TLocate::SortujBtnClick run the same sequence. Each returns early when the grid has no columns, collects the column titles into TSortByDlg, and reapplies the table font from TableFontName and TableFontSize with the "MS Sans Serif"/8 defaults. On accept with a non-empty choice, each calls applySort and marks columns changed. The only difference is that TLocate seeds the chosen list with m_lastSort and stores the result. The font-reading snippet also appears in applySortAndFonts and in TLocate::showEvent.

I'll put a static helper on TSortByDlg that takes the grid, the parent and an optional initial list. It returns the chosen captions, or an empty list on cancel or an empty choice, so TLocate can keep updating m_lastSort only when something was picked. I'll put it on the dialog rather than on BrowseGrid so the grid doesn't have to depend on a dialog. The font lookup becomes BrowseGrid::applyTableFont, which reads data::AppSettings().tableFont(). I still need to check that it gives the same defaults as before. A test should cover cancel returning empty with the sort left as it was, and accept applying the sort and setting columnsChanged.